The test support header that records launcher service calls no longer matches the services interface and no longer builds. Starting the download engine now passes the delegate that hears the engine's events. A speed-limit change now carries the setting it applies, not just the mode. Tracking a settings change now receives the controller. The command-line overrides header has also moved into the config area. The recording double needs to follow all of this and record the speed setting beside each mode, so tests can check which limit each mode received. Tests also need a way to run code on the misc framework thread (thread 1).

RecordingServices subclasses LauncherServices and installs itself through SetForTesting. Right now it overrides InitDownloadEngine with only the server overrides and ApplySpeedLimit with only a mode. Its TrackSettingChange starts with the start text. The services header now declares InitDownloadEngine(const ServerOverrides&, DownloadDelegate*) and ApplySpeedLimit(int32_t mode, SpeedSetting setting), and TrackSettingChange now begins with a LauncherController*. Because every method is marked override, each old signature is a compile error, so all three have to be updated. The overrides header is now included from app/config instead of app/main, so that include moves too.

The controller's InitVersionState now calls ApplySpeedLimit for modes 0 and 1 right after starting the engine, and it passes the setting taken from its settings. A test should assert both the order of the modes and the setting each one received. I keep speed_limit_modes as it is, because existing assertions probably read it. I add a speed_limits vector that grows in step with it, so index i in each vector describes the same call. The delegate and controller pointers are not recorded for now; engine_inits and tracked already cover what tests check. Whether a test needs the delegate pointer still needs a look.

The services header says speed-limit changes can now come from any thread and take effect on the engine's thread. Some code probably now posts work to thread 1. For that, tests need a real thread that registers itself as kMiscThreadId. I add MiscThread, a small base::FrameworkThread subclass that calls ThreadRegistry::Enroll in Init and Withdraw in Cleanup. That way the id is bound only while the thread's loop runs, and it is released on the same thread that claimed it. Its destructor calls Stop so a test cannot leak a running thread into the next test. A test should check that work posted to kMiscThreadId after StartWithLoop runs on that thread, and that the id is free again after Stop.